Large dynaset-style recordsets are slow in everyday use. Walking the records a second time, for example MoveFirst followed by MoveNext to EOF, reads every record with its own query and takes a fresh lock on the file each time. Setting a Bookmark, or a Seek or Find landing on a record, searches the whole window one entry at a time. Saving many records in a row, and assigning ordinary numbers, booleans and strings to fields, also does work that isn't needed.

These paths should be faster while returning exactly the same results:
- A change someone else makes partway through a walk must still show once the walk reaches that record.
- Bookmarks must find their records however the window grew.
- A walk that reaches the end must not leave the file locked.

Today `ensureRow` reads the current record with a cached `SELECT … WHERE rowid = ?` each time the cached row is stale. On a second walk over a window that is already built, every `MoveNext` therefore costs one query and one lock of the file. `setBookmark`, `seek` and `find` locate a rowid in `keys_` with a linear `std::find`. In a window of thousands of keys, a loop that jumps between bookmarks becomes quadratic. `update` rebuilds its column list on every save even when the statement is reused, and calls `reset()`. That probably clears bindings it is about to overwrite anyway. `convertForField` always copies the value through `plainValue`, even when the value is already plain.

For rereading I want to detect a walk rather than guess at one. If the record read is the one after the previously read record twice in a row, and the window has more records, I open a statement that starts just beyond the current key. It uses the same `beyond` and `orderClause` the steppers use, so it follows the window's order, sorted or not. From then on, the next position is read with one step, and the rowid it returns is checked against the window's key.

I prefer this to batching reads by key lists. The window's order and the statement's order are the same thing, so a simple equality check tells me when they diverge. Divergence happens when someone else added a record, or when this recordset placed a record elsewhere.

The reread statement has to be dropped whenever it could lie or hold the file for no reason:
- On any write, compared through `writeCount`, since a running statement may or may not see the write.
- On any jump: `moveFirst`, `moveLast`, `movePrevious`, bookmarks, `seek` and `find`.
- When `resetWindow` or `close` runs.
- On a rowid mismatch.
- When the last record of the window is reached, so the walk holds no lock at the end.

Step errors are swallowed so that the ordinary by-key read reports the real problem, such as a deleted record.

For positions, windows of up to 64 keys keep the linear search. Above that, the first lookup builds an `unordered_map` from key to index. It is maintained incrementally, so every change to `keys_` must go through `appendKey` and `prependKey`, which means updating `stepForward`, `stepBackward`, `reanchor`, `placeAt` and the pending-added loop. Prepending would renumber everything, so I store positions relative to a shift that grows with each prepend.

To keep the old behaviour of finding the first of equal keys, appends use `emplace`, which doesn't overwrite, and prepends overwrite. Forward-only `moveNext` erases from the front, so there I simply drop the index; `resetWindow` does the same.

`update` keeps a scratch mask and builds the column list only when the statement changes. It calls a new `Statement::rewind`, because every parameter is rebound. `convertForField` reads plain values in place and passes `VT_BOOL`, `VT_I4`, `VT_R8` and short enough strings straight through to matching field types. `Statement::bind` gets the matching fast paths.

A test should pin down several things:
- Walking the same recordset twice gives identical output, both for a table and for an `Order By` query.
- A change made by another recordset at walk position 70 shows for the records that come after it and not for those before.
- Bookmarks collected while moving backward from a `FindLast` still find their records after the index was built mid-growth, and `MoveNext` from one of them lands on the right neighbour.
- Ideally, after a completed walk, another process can write to the file.